Two problems with renaming and testing ROMs. First, an empty name typed in the list's in-place editor is accepted. The row's file name goes blank, and the tool would then be handed the folder's path ending in "\" instead of a file. Such an edit should be refused with the usual forbidden-characters notice, and the old name should stay.

Second, a file whose name is outside the system's code page (1252), such as a Japanese or Polish name, can reach the tool under a best-fit spelling and open a different file. The tool must open the very file of its row, or not run at all.

Today the in-place rename takes whatever caption the editor returns. An empty caption becomes an empty file name in the row, and the unit test even expects "an empty edit is taken". Since the tool's path is the folder plus the name, an empty name leaves only the folder, ending in a backslash. I will refuse it the same way forbidden characters are refused: show the notice "A file name cannot contain any of the following characters: \ / : * ? " < > |" and keep the old caption. The unit test then expects "renamed.gba" to remain and a second notice to be counted.

For names outside code page 1252, checking the path the tool was handed is not enough. Through the A-form process call a name can be best-fitted, for example the Polish name to "L\xF3" "dz", which may be another real file. So the end-to-end tests should record which file the tool actually opened, by file id, rather than the path string. Decoy files for the best-fit spellings prove that the tool opened the file of its row and not the other one.

I also want the Japanese rename to go through real keys rather than a direct caption set. That means putting the name on the clipboard, opening the editor by clicks, pressing Ctrl+V (the editor opens with its text selected, so the paste replaces it), then Enter. The test should then check that the row shows the new name and that the recorded file id matches a file created under that name. For the empty-name case I open the editor, press Backspace and Enter, expect the notice, sync, and check that the caption is still "keep.gba".